Two worker tests, FimDaSerie.CancelarNoSegundoVolume and FimDoLivro.CancelarAntesDeEscreverNaoGrava, each build the same small book configuration field by field: two 4 x 4 puzzles at level 1, with all laws and seed 7. This duplication is noise, and the two copies can drift apart. The tests should share one definition of that smallest book and stay otherwise unchanged.

Right now each test declares a TConfigLivro and fills in NumPuzzles = 2, N = 4, Nivel = 1, Leis = CTodasLeis and Semente = 7 by hand. The test in FimDaSerie names it serie and the one in FimDoLivro names it config. Nothing else in them differs at that point. I'll add a small free function just above them in the test file. It returns that configuration, and a comment says it is the smallest book the workers' tests make. Each test then binds a const TConfigLivro from it. I could use a shared fixture, but these are plain TEST cases in different suites, so a fixture would force them into one suite or mean a new base class. A plain function is lighter. It also leaves room for any other test in the file that builds the same book to use it, which I should check for.

Making the locals const is fine only if neither test mutates the config or passes it by non-const reference. That needs a look at the calls further down each test. The values must stay exactly the same, so both tests keep their current assertions and behaviour. Nothing new needs testing: both tests should still pass unchanged.